When the GPU fails one frame, later frames should still get the GPU. Two cases matter. The device probe can fail once. A render kernel can hit a fault that sticks to the device. In both, the failing frame should fall back to the CPU (automatic engine) or fail with the GPU's error (GPU-only engine), and the next frame should render on the GPU.

Separately, when a huge mesh, such as a plant, runs out of memory during conversion, the frame should still render sky and clouds. The loss of the meshes must be reported in the render prompt, the render record and the developer log, not hidden.

The render path tests already check that a GPU failure falls back to the CPU on the automatic engine and fails the frame on the GPU-only engine. They loop over fault kinds and engines and call SetUp and TearDown inside the loop. Nothing checks what the following frame does. The device handling probably remembers a failed probe, or keeps a context that a sticky launch fault has poisoned. Then one bad frame leaves the renderer off the GPU for the rest of the session, which is what needs fixing.

The two faults need different recovery. A failed cudaSetDevice is transient and needs only a fresh probe at the next frame. No reset should happen, so the expected DeviceReset count is 0. An "unspecified launch failure" sticks to the context until the device is reset, so the next frame has to reset the device exactly once before using it. I reset at the start of the next frame rather than inside the failing one, so the failing frame's error and its fallback stay simple. I don't turn the GPU off after any failure, because one bad frame should not cost every later frame. I don't reset on every error either, because a probe failure doesn't need it.

The test arms each fault through the cpu testcontrol hooks: FailCall on SetDevice with cudaErrorUnknown, and FaultNextLaunch. It runs both engine 0 and engine 1. The scene needs a ground, because passes over an empty scene launch no kernel and the armed fault would never fire. For the first frame, the automatic engine must return 1, report gpu false, store the error string in lastRender.gpuError and prompt "OstluneWildhold Render: rendered on the CPU (GPU failed: …)". The GPU-only engine must return 0 and prompt "OstluneWildhold Render (GPU): …". The second frame must return 1 with gpu true, and the reset count must match the fault kind.

The out-of-memory mesh case is similar in spirit. A GeomObject whose ConvertToType throws std::bad_alloc stands in for a huge plant. Today that exception probably escapes or is swallowed. I want mesh extraction to catch it. The frame then continues with no triangles, because sky and clouds are still worth rendering, and aborting the frame would throw that away. The loss must be visible in three places. The render record needs a meshError field reading "mesh extraction: out of memory", with triangles at 0. The prompt must carry " - without meshes (mesh extraction: out of memory)". The developer log render_debug.txt must contain the line "  mesh extraction: out of memory: the frame renders without meshes".

The record field, the prompt builder and the developer log writer all need work outside this file. Each engine's path must route the failure the same way. So the test runs engine 0 and engine 2, which is probably the CPU-only one, and checks that each frame still returns 1.

For the log, the test points the developer folder at a temporary directory named with the process id, so parallel runs don't collide. It clears the directory before use and removes it afterwards, and resets the folder to empty so other tests don't write there. Both renders append to the same log, and the check only needs the line to appear. The test file needs includes for the developer folder test control, the host scene object header for GeomObject, and the standard filesystem, fstream, sstream, string and cstring headers, plus unistd for getpid.